Recognising sp_bindefault calls rejects two valid forms: binding a default to a user type (a one-part name such as 'ssn'), and calls that pass the 'futureonly' third argument. They should be recognised as default-constraint objects instead of failing with the bind-parameters error. A user-type binding has no table, so it has no parent.

Today TCommand_CreateDefaultField::ParseCommand calls BoundObject with false as its last argument. It throws kBindParams unless both the table part (Parts[2]) and the column part (Parts[3]) are filled. A one-part target therefore fails, and so does a call with a third argument. I pass true to BoundObject, which probably lets the futureonly argument through. I should check that a fourth argument still fails.

Of the two checks in ParseCommand, only an empty Parts[3] stays an error, because a one-part name probably lands in the column slot. When the table is empty, the object is named column + "_default" and given an empty parent. With a table, it keeps its current table + "_default_" + column name under the table. The recognition tests should move the 'ssn' case and the futureonly case into a success test that expects "ssn_default" with no parent. A fourth argument should stay among the failures. The conversion side must keep a parentless default commented out.